Several statements in the main form's source are wrapped in a way that no longer matches the project's formatting rules. Examples are the context-menu lambda for the user table, the connect call for the data-restore menu action, and the two range-for loops over the report frames. Running the formatter on this file produces spurious churn, and every later real change picks up unrelated whitespace noise in review. The file should be reformatted so that it matches what the configured formatter emits. This must be purely cosmetic, with no change in behaviour.

In TFormMain, a few statements are broken across lines differently from how the formatter would lay them out. In setupBenutzerListe, the customContextMenuRequested connection puts its lambda body on a separate indented block, although the whole lambda fits on one continuation line. In FormCreate, the connect for MenuDateiDatenruecksicherung is split after "this", yet it fits on one line under the current column limit. In FormActivate and FormResize, the range-for over the braced list of FrameBerichte and FrameFachberichte breaks inside the initializer list instead of after the colon.

The cause is most likely a wider column limit or different wrapping preferences in the formatter configuration, which the file was never re-run against. The fix is to apply the formatter's output for these spots rather than hand-tune them in some other style. Any manual layout would just be rewritten on the next format run, and the point is that a format run on this file becomes a no-op. I would rather not also touch the surrounding code, such as the static_cast pairs, which a refactor could replace with a small helper. That would mix a semantic change into a whitespace-only change and make review harder.

Because every edit is whitespace inside expressions, the tokens stay identical. The lambda still captures this and calls PopupMenuBenutzer->popup with the viewport-mapped position. The connect still wires QAction::triggered to MenuDateiDatenruecksicherungClick. The loops still iterate the same two frames in the same order. In FormActivate the loop body still sets the fixed width and visibility of PanelMainBottom. In FormResize the single-statement loop body without braces stays exactly that, so nothing moves in or out of the loop. That is the one spot I check carefully, since re-wrapping an unbraced for could mislead a reader even though the compiler does not care.

Other files in the project probably need the same treatment if the configuration changed. That is worth a look, but it does not affect this file. I do not change the formatter configuration itself here.

No new test is meaningful for a formatting-only change. The checks are that the file compiles unchanged in meaning, and that running the formatter on it afterwards produces no further edits. If CI has a format check, that check is what pins this down. A quick manual run would still confirm that the user table's context menu appears at the click position, that the data-restore menu entry fires, and that resizing keeps both report frames' bottom panels at the form width.